When a matrix product is asked to apply GELU, it first writes the whole output block and then runs a second pass over every output row to apply GELU. That extra trip through memory costs time on the shapes we care about. GELU should be applied while each result is still in registers, so the output is written only once. The results should stay as accurate as they are now. Separately, the CPU feature checks that choose the AVX2 and AVX-512 paths ask for more than those paths need. As a result, some capable machines fall back to a slower kernel.

Right now `gemm_t` walks k in depth steps. For each step it calls `panel_of`, which ends in `block`'s epilogue: alpha scaling, bias on the first step, and adding the old c on later steps. Only after all the steps for a column range are done does it loop over the m rows and call `gelu_row` on columns `j0` to `j1`. `gelu_of` and `exp_nonpositive` are written on plain floats so the compiler can vectorize that loop. The output therefore goes to memory twice and is read back once, purely for the activation.

The fix is to apply GELU inside `block` on the vector `out`. That can only happen on the depth step that finishes the sum, so I set `step.gelu = e.gelu && p0 + kd == k`. Earlier steps still store raw partial sums. The final step adds them back through `accumulate` before applying GELU. For this to work, `gelu_of` has to run on V8 and V16 as well as on float. I am making it and `exp_nonpositive` templates over T rather than extracting lanes and calling the scalar version, because a lane loop inside the register block would undo the point.

The template needs a few supporting pieces. `IntOf<T>` gives int for float and, for a vector, the type of a vector comparison, which is the matching integer vector. `convert` uses `static_cast` on scalars and `__builtin_convertvector` on vectors; both truncate toward zero. Because the product is non-positive, subtracting 0.5 still rounds to nearest. Constants are written as `T{} + c` so they broadcast. The ternaries compare against `0.0f` and `-87.0f`, which works for both float and GCC vector selects. The shift `(n + 127) << 23` and the memcpy into `scale` work lane-wise. Since these helpers take and return vectors by value, GCC emits -Wpsabi notes about argument passing. They are always inlined into functions compiled for their instruction set, so I silence that warning. The scalar versions still back `gelu_row`, which stays for any other caller that probably uses it.

The tail needs care. Previously a partial vector went through a lanes array and a scalar loop. Now GELU runs on the whole vector, so I load the old tail with a partial memcpy of `have * sizeof(float)` into a zero-initialized `old`. I apply GELU to the full vector and store back only `bytes`. The unused lanes hold garbage-free values that are never written out. Full vectors keep a single load and store.

The dispatch checks in `runs_avx512` and `runs_avx2` currently require movbe, and the AVX2 check also requires f16c. I am dropping those requirements so machines without them still get the wider kernels. I still need to confirm that the target attribute strings on those kernels do not enable movbe or f16c. If they do, the checks and the attributes have to be changed together, or the kernels could fault.

Tests should compare fused GELU output against a scalar reference GELU applied to a plain product. They should cover k larger than one depth step, so the activation is provably applied once and only at the end. They should also cover n not a multiple of W to exercise the partial tail, and check that the columns beyond n are never written. Bias combined with accumulate into a non-zero c needs a case, as does very negative input where the -87 clamp matters. Each of these should run on every dispatched path.